When a run is planned with a free-text note, that note is lost once the run finishes: the saved run record has nowhere to keep it. The note should be stored with the record and come back when an earlier record is read, so users can see why each run was made.

Today RunRecorder::run_ended builds the RunRecord from the run facts and the saved options copy. record_json writes the stop reason, failure, results and similar fields, and parse_record reads them back. The plan's note never enters the record, so it is dropped. I'll copy plan_.note into the record in run_ended. I'll write it out only when it is non-empty, matching how failure is handled, and read it back with j.value("note", ""). That way records saved before the field existed still parse, and runs without a note produce the same JSON as before.

RunRecord needs a note string member, which lives in another file and still has to be added. I should also check that plan_ really has a note field. A test should pin down three things: a note round-trips through record_json and parse_record, an empty note leaves no "note" key, and JSON without the key parses to an empty note.